The storage repository sources have drifted from the project's formatting rules. Some soci statement chains and multi-line SQL macros are wrapped or aligned differently from how the formatter would lay them out. The storage layer should be reformatted to match the configured style, so formatting checks pass and later diffs hold only real edits, with no change in behaviour.

In CatalogRepository::findVisible, the chain that binds entryId, kindName and userId and reads into row fields breaks after the second use() call. The configured line width probably allows a longer first line, which would hold all three use() bindings. The same kind of drift shows in the users, trade totals and password-resets repositories and in the backslash-aligned SQL macros for the trade queries. So I am running the formatter over the storage sources and not hand-fixing one file. Hand edits would likely drift again.

This is whitespace only. The order of the use() and into() arguments and their names ("id", "kind", "user_id") must stay exactly as they are, because soci binds by that order and name. The got_data() check and the row.toEntry() return stay unchanged. For the macros, only the padding before the continuation backslashes and the line breaks change, and every string literal keeps its text. No new test is needed. The existing repository tests should still pass, and the format check should come back clean.